SDL is still called directly from many parts of the engine, including sound, the per-user save folder, the mouse cursor and touch detection, and the renderer headers sit beside the public ones. SDL should be reachable only through a clearly separated backend layer, with internal-only headers kept apart from the public API. Drawing display content into an off-screen bitmap also has to be done by that backend. The result must be exact. Pixels that the drawing does not touch keep their exact values, an opaque bitmap stays fully opaque, and transparent areas blend correctly.

Today several core source files include SDL and call it directly. The sound mixer opens the audio device itself. SharedObject asks SDL for the preference path. Mouse and Multitouch check whether video is initialised before they touch the cursor or count touch devices. The renderer and the render internals live at the top level of the headers as "kit/Renderer.h" and "kit/RenderInternal.h". I want every SDL call gathered behind a backend header, "kit/backend/Platform.h", plus an SDL renderer header at "kit/backend/SdlRenderer.h". Helpers meant only for the engine go under "kit/internal/". That means updating the includes across the render code, the mixer, the stage and the tests. The SharedObject error text and the null sound sink should behave as before.

Rasterising a DrawList into a BitmapData needs SDL surfaces and a renderer. So it belongs in the SDL renderer file, next to Renderer. Callers then see only a backend function that takes the list and the target bitmap. The plan is to copy the bitmap into an ARGB8888 surface, wrap that surface in SDL_CreateSoftwareRenderer, and let the existing Renderer draw the list. Using the window's renderer with a target texture and a readback would also work. The software renderer probably avoids needing a window, and it keeps the pixels in memory where I can compare them.

Colour handling is the subtle part. I premultiply every source pixel before drawing, because SDL blending a straight source over a premultiplied destination is exactly the "over" operation, even on fully transparent pixels. I keep a copy of the premultiplied pixels. When writing back, I skip any pixel equal to its copy, so untouched pixels never go through a lossy round trip through unpremultiply. I also ask for `writableData()` only when the first changed pixel appears. Drawing never makes a pixel more transparent, so if SDL's 8-bit approximations lower the alpha I restore the old alpha. An opaque (non-transparent) bitmap gets 0xFF forced into alpha. Source rows are indexed by `stride()`, and surface rows by `pitch`.

For failures: if the surface cannot be made, I throw Error with SDL_GetError. If the software renderer fails, I copy the error message before freeing the surface, then throw. The Renderer object sits in its own scope, so it is destroyed before `SDL_RenderFlush` and `SDL_DestroyRenderer` run. The surface is freed only after the write-back.

Tests should check the following:
- An empty list leaves the data bit-identical, and ideally never asks for writable data.
- A fill over an opaque bitmap keeps every alpha at 0xFF.
- A half-transparent colour drawn onto a transparent bitmap comes back with the expected straight colour and alpha.
- Pixels outside the drawn shape keep their exact original values.